The connector window always opens at the stored connector-window position, even when the user has never placed it. On a first run that position puts it over the menus and away from the 3D view where the parts are joined. Until the user has confirmed a position of their own, the window should open near the top right corner of the 3D view. It must stay fully on the screen's available area, so it is never partly off-screen.

Today TFormConn::Prepare calls move(Param().GetConnWindowLeft(), Param().GetConnWindowTop()) unconditionally. When no position has been saved, those getters probably fall back to a default, and that default lands the dialog over the main window's menus. The form knows nothing about the viewer's geometry. So the main form has to hand it the view's rectangle in global coordinates when it creates the dialog: mapToGlobal of the viewer's origin plus its size, passed through a new setter. I keep the stored position whenever both CONNWINDOWTOP and CONNWINDOWLEFT exist in the parameters, checked with ValueExists rather than by comparing the values against some default, because a user might well have saved a position that happens to equal it. If the view rect is empty, for example because the caller never set it, I also fall back to the old move.

Otherwise I call adjustSize first so width() and size() are real before showing. I place the frame a small margin in from the view's right edge and top. Then I clamp it into the available geometry of the screen under the view's center. I clamp right and bottom before left and top, so an oversized dialog ends up with its top-left corner visible. screenAt can return null if the center is off every screen, and then I skip the clamping. A test should check that a stored position still wins, that an empty rect keeps the old behaviour, and that a view near the screen edge yields a frame inside availableGeometry.